Choosing the Irregular approximation and applying it goes nowhere useful today. The Irregular window is not filled in for the design and has no working controls, so the design cannot be finished. Wanted: applying an Irregular design shows the Irregular window with the design's root counts and extremes, leaves the design unfinished, and completes it, reporting "Design complete", only when the user asks from that window.

The Apply click in the approximation window builds a DesignInputs inline and calls DesignCommand, ignoring what it returns. For Irregular that is not enough. The run has to stop and wait while the user adjusts roots and extremes, and nothing carries that state back to the window. I'll have DesignCommand report an outcome. A refused run does nothing more. Otherwise the Irregular window loads its root counts when the design was fresh, noting that before the run sets approximated, and loads its extremes when the outcome is awaiting-irregular. The input reading moves into ReadDesignInputs, because completion from the Irregular window needs the same inputs at a later moment. I'll wire every Irregular field through one helper that applies an operation on the current design and reloads the window. Complete then calls CompleteDesign.

The session test should pin the visible contract. After applying Irregular at order 6, the window is visible and px and py both read "0", the parity. The design is not yet approximated, and the message log does not end with "Design complete". Clicking Complete flips both. I still need to check that the dispatch reaches Irregular, and that RunReportingErrors keeps a refusal from leaving stale state.